Today, closing every window, pressing Ctrl+Q or sending SIGTERM/SIGINT during a recording ends the app without mixing the tracks, so no playable recording is left. A crash leaves only the raw tracks. Quitting should first finish and mix the recording, and the next launch should recover an unmixed one.

In main the application relies on Qt's default quit-on-last-window-closed. Whatever ends the process also ends a running capture before the session's stop path produces a mix. I turn that default off and put a quit guard, built on the session, in front of quitting. It is installed as an application event filter, probably to catch the Ctrl+Q key. The registry's new allWindowsClosed signal is wired to its requestQuit slot. The guard probably relies on MeetingSession::finishForQuit, which waits out a pending start or stop and then mixes. Signal handling lives in the guard, and quitguard.h still needs writing. Doing this in one place beats patching each window's close handler.

After the first notebook window opens, I call session.recoverInterruptedRecording(). It mixes off the main thread and offers the result only if nothing else has started. The WindowRegistry reopens the meeting window rather than emitting allWindowsClosed while capturing, so a recording is never left without a window. The end-to-end test should cover the last window closed, SIGTERM, Ctrl+Q and a kill followed by a relaunch. In each case it checks that the mix sits beside both tracks and holds both tones.